The main window can build an image from songs, but it offers no way to get a readable list of the songs in that image. Users want a "Song Book..." command in the File menu, between "Add Files..." and "Exit", that writes a song book for the image in the output folder to a file they choose. The book should show song titles properly, including Vietnamese ones, and list songs by number. The command should only be available when an image is actually there. A book that cannot be written should be reported to the user, not silently dropped.

Today the File menu holds only "Add Files..." and "Exit", both wired in createControls with withId so tests and the keyboard can find them by control id. "Create Image" runs on a CompileThread, and finishCompilation puts the commands back and reports any failure through errorReporter_ with an empty song path, which means the message concerns the output files. Nothing reads the finished image back out for the user, so I am adding a third menu item, "Song Book...", with a new id of 32773 placed right after the two existing menu ids.

The book is made from the image, so the command only makes sense when the image file exists in the output folder. I take the output folder to be the current working directory. The header describes it as the folder last added or the start folder, so adding a folder probably changes the current directory, but that is worth a look. If current_path fails, I fall back to ".". A single private member function, updateSongBookCommand, enables the action exactly when kImageFileName exists as a file there. The image constant should come from image/image_layout.h.

The hard part is keeping that enabled state correct. It can change in several ways: a compilation finishes, a folder is added and so the output folder moves, or the file appears or disappears by other means entirely. I refresh the state at the end of finishCompilation and at the end of addSongFolder. I also connect the File menu's aboutToShow signal to the same slot, so the state is checked again just before the user sees it. I prefer that to a filesystem watcher, which would be more machinery for a menu that is read only when it opens. makeSongBook also refreshes first and returns early if the action is disabled or a compilation is running. A direct call, like the test makes, must then not reach the picker.

For the file dialog I follow the pattern already used for pathPicker_. A new BookPathPicker std::function defaults to askForSongBookPath and gets a setBookPathPicker setter so tests can replace it. The suggested path comes from suggestedSongBookPath for the output folder, and the writing goes to writeSongBookOfFolder. I expect both in app/song_book_dialog.h, but their exact behaviour needs checking. A std::nullopt from the picker means the user cancelled, and nothing happens. Writing can take a moment, so I show a wait cursor around it. Any problem text goes through errorReporter_ with an empty song path, as for the other output-file errors. The header comment describing the menu needs updating to match.

Edge cases I need to handle: a current_path failure, the user cancelling the save dialog, a target folder that does not exist, and someone invoking the command while a compile runs. The PDF output is probably only built when ZMR_SONGBOOK_PDF is defined, so the test must branch on that.

The tests should pin down several things. The action starts disabled after a folder is added but before compiling, and calling makeSongBook then never asks for a path. The action becomes enabled after compiling. If the image file is removed, the menu picks that up once aboutToShow is emitted. A triggered save writes HTML that contains the decoded title "Mùa Xuân" and "Songs by number". The suggested path lies in the song folder, and it is named SongBook.pdf when PDF is enabled, in which case a .pdf target starts with "%PDF-". Saving into a missing folder produces exactly one report containing "cannot write" and the path. The layout test also has to expect three menu items in order: Add Files..., Song Book..., then Exit.